Every type's mold slot takes three positional bools, a limit pointer, a part count and an unused trailing int. Callers and implementations have to keep the order straight, and most ignore nearly all of them. The goal is a mold signature that is easier to read, call and extend without errors, while output stays the same.

Right now the mold slot signature is (value, out, only, all, flat, limit, part, indent). Almost every implementation leaves most parameters unnamed. Two use only all, and a few only pass limit through to form. The test helper mold_text calls the slot with an eight-argument positional list, so swapping two of the bools would compile silently. I want to bundle only, all, flat and limit into a single options struct passed by const reference, the same way ReadOptions, WriteOptions and PathOptions are already passed. part stays a separate argument because implementations return an adjusted part and thread it into form. Callers then use designated initializers such as .limit and .all, so the meaning can be seen at the call site.

The trailing indent argument is left unnamed in every mold implementation that is defined here, and mold_text passes 0 for it. I'll drop it rather than carry it into the struct. Other mold definitions or callers may still use it, so that needs a check. Every type's header declaration and definition, the slot typedef, the registry and mold_text all have to move together. The test mold, test_int_mold, now reads o.limit. Tests should show that mold with a negative limit still passes a null limit and the 0x7FFFFFFF part. They should also check that a handle! molded without all still prints "handle!".